When the letter editor is minimised and the student picks another topic and clicks "write now", the old editor simply comes back still showing the previous topic. Either the new topic's editor should open or, when the old one holds unsaved text, the request should be refused with a beep and that editor brought forward. An editor must never sit over a task it wasn't opened for.

Right now showleta::imgWritenow_MouseUp stores the chosen title, note and letter text in the shared state. It destroys itself and then calls Screens::get("writetheleta")->showModeless(). If an editor is already open, only minimised, that probably returns the existing instance, which was loaded on the earlier topic. So the student ends up on the old instruction. seecomptitle::Writenow_MouseUp has the same flaw with "writethecomp".

I'll have the editor record its task when Form_Load runs: mode, comptype, record number, title and note. Both buttons will then go through one shared entry point on WritingEditor. That entry point compares the open editor's task with the one now chosen. If they differ and the editor holds unsaved work, it refuses: beep, editor brought forward, and the task screen stays. If there is nothing unsaved, it closes that editor and opens a fresh one.

The caller's own teardown has to run only when the request is accepted, so I pass it in as a callback. I don't just destroy first and then check. On the same task, the editor only comes back.

Tests should cover these cases: unsaved text, a pending save question, nothing unsaved, and the same topic. The unsaved case should check that the instruction and the answer text are left untouched.